The dataset that runs statements returning no rows is named for table creation, yet the period deletion in the log control page also runs on it. The role and accessor should get a name that covers every such command, so callers and tests stop misleading readers.

In LogDatabase, the role enum has a member CreateTable, and the accessor ADOQueryCreateTable() returns that dataset. Its comment already says it holds statements without rows. CreateLogTable uses it, and so does ControlLogsPage::BitBtnClearLogTableClick for deleting a period. The tests also use it for ad-hoc updates, deletes and drops. So the name says less than the dataset does. I rename the role to Command and the accessor to commandDataset(). I keep the old ADOQuery name in the trailing comment so the link to the form component stays clear. I also note in that comment that it handles both creation and period deletion. I won't add a second dataset just for deletion: both jobs are one-off commands that share the same close/clearText/execute pattern.

There is no behaviour change here, only a rename. Every caller has to follow it: CreateLogTable and its header comment, the control-logs page, and the test fixtures. That includes the PeriodError rule, which expects open[LogDatabase::Command] to be false. The other accessors keep their ADOQuery names. The existing tests are enough to pin this down, as long as they compile and still pass.